On Windows, when another run already holds the lock on a file, asking to lock it does not behave as it should. It may take the busy lock for a file system that has no locks. Instead it should wait for the holder, say that it is waiting, and take the lock once the holder lets go. This needs a test so it stays fixed.

The test file already covers cutting a file and reporting a failed cut, but nothing checks `lock_file` against a lock held elsewhere. On Windows, the error for a region another handle has locked probably gets mixed up with the "locks unsupported" case. If so, the caller carries on unlocked without a word. I still need to look at how the Windows branch sorts those errors. The fix should treat a lock violation as "someone holds it": report through the callback, then keep waiting.

For the test, I avoid a second process or thread. Windows keeps two handles of the same process apart, so a second `open_file` handle can stand in for another run. The callback has to be a captureless lambda, so `holder` and `said` are statics. The callback closes `holder`, which lets the wait end without a thread. The test should pin three things: the first lock returns 0, `said` becomes true, and the waiting lock also returns 0. One edge case matters. If the wait is never announced, the holder is never closed and the test would hang rather than fail.